The decoration handlers (the strip builder, applying a decoration, and decorating from a PNG file) set a "legacy bitmap" switch on their temporary headless views. The comment says window decorations keep their alpha because of it. The view ignores the switch, though: its bitmaps are image bitmaps whatever the setting. The switch and its helper suggest behaviour that does not exist and mislead anyone working on alpha handling. The code should say plainly what happens, with no setting that does nothing.

THeadlessView carries a public bool LegacyBitmap, defaulting to true. Its own comment says it is kept only for callers that set it and that the bitmaps are image bitmaps regardless. The helper struct TScopedView in the decoration code exists only to flip that flag. BuildDecorationStrip and ApplyDecoration pass !window, and DecorateGroup1Items0Click passes false. The struct's comment claims the window kind keeps its images with their alpha through this. Since the view never reads the flag, that claim is attached to a no-op. Alpha is already kept by AssignPicture, which copies pixels, kind and alpha.

Two fixes are possible: make the view honour the flag, or remove the flag. Honouring it would change pixel formats for every non-window family, and nothing suggests anyone wants that. So I am removing the member from THeadlessView and the wrapper from this file. Each handler then declares plain THeadlessView locals, named decor and preview where a name is needed. The copy constructor and assignment are deleted, so plain locals are the natural form anyway.

The window local in BuildDecorationStrip and ApplyDecoration no longer feeds a view constructor. I need to check that each is still used later in its function. If not, it should go too, to avoid an unused-variable warning. Any other code that assigns LegacyBitmap stops compiling once the member is gone, so a project-wide search is needed. Behaviour should not change. A test should pin this down: a window-kind decoration applied to an image with alpha keeps that alpha, and a non-window decoration produces the same pixels as before.